The engine splits each channel into two bands and recombines them, but nothing adjusts the band gains between frames. Settings reach the per-frame step and are ignored there, so the compressor does no compressing. Each frame should meter its bands and steer the gains the next frame uses, following the configured settings.

Today processFrame takes the Settings but marks them [[maybe_unused]]. It splits the bands, forms the band products with the gains the previous frame left, and recombines them. The gains never move. I plan to meter the four band signals after the products are formed and then update the band gains, so the next frame picks them up. That matches the "previous frame's gains" rule the header already states. The gain control works from settings in its own form, so processFrame should take a GainRules. processBuffer builds the rules once from the Settings before the loop rather than rebuilding them every frame. The header only forward-declares GainRules, which keeps its includes light.

The tests call processFrame directly with an empty brace for the settings, so they must build rules with makeGainRules({}). In the frame-loop test I build them once outside the loop. The first-frame expectation of 401/-401 should still hold, because the products use the gains that existed before the update. A mixed test signal in wavgen will help exercise the gain steering across loud, quiet and silent passages.